The telnet COM-port engine needs tidying around how incoming bytes are parsed and delivered. Serial bytes that arrive while no application has the virtual port open should be logged as dropped, not disappear without a trace. A subnegotiation longer than the engine keeps has to be read to its end and thrown away, so none of its bytes ever reach the application as serial data. The COM-port command numbers should also come from the one shared telnet protocol definition, not be restated here, so the two cannot drift apart.

Today the engine restates the COM-port command numbers as literals 1 to 5 in SET_BAUDRATE through SET_CONTROL. The same values probably live in the shared telnet protocol header as well, so I will include that header and define each constant from its telnet::COM_SET_ counterpart. I keep the class-level names because callers of SendComPortCommand use them. The parser is a state machine with Data, Command, Subnegotiation, SubnegotiationIac and two Discard states for subnegotiations beyond SUBNEGOTIATION_CAPACITY (32). The Discard names say what happens to the bytes but not why. I rename them OverlongSubnegotiation and OverlongSubnegotiationIac and add a comment: the body is read up to its closing IAC SE and dropped, so those bytes never pass as data. The trailing comma is only style.

Delivery is split oddly now. DeliverDataByte serves only the Data state, while ParseByte serves every other state. I make ParseByte the single entry point for the current state, with DeliverByte as the one place serial bytes leave the parser. DeliverByte checks a new Delivering() predicate, true while an application has the port open. When nobody does, it logs the byte as dropped. The false return still means the virtual port took nothing, so the caller leaves the byte unconsumed and flow control keeps working. The IAC handling moves into ParseAfterIac so the Command state stays readable. HandleCommand becomes HandleNegotiation, since it handles option negotiation verbs. SendVerb takes the verb as unsigned char and calls its name parameter verbName.

Tests should pin down the following. An overlong subnegotiation, including one with an escaped IAC IAC inside it, delivers no bytes and parsing resumes cleanly afterwards. IAC IAC in data still delivers a single 0xFF. Bytes with the port closed are logged and consumed, not delivered. A full port leaves the byte unconsumed. The .cpp needs matching updates, and any other users of the old method names still need a look.